Every reader of data files (video bit input, SVG parser, PPM codec, music syncroniser, link files, line readers, pings) repeats the same steps: open through Runtime, print "file: reason" to stderr, then throw. The copies can drift. This should live in one place so the "file: reason" context line is reported the same way everywhere.

In BitInput::openFile today I declare a reason string, call Runtime::openDataFile with "rb", and on a null result call reportContext with the name, ": " and the reason before VOSTREL_THROW(notFound). The other readers carry the same block almost word for word. I'll put a helper next to reportContext in the common exception code. It opens the file through Runtime, writes the context line when the open fails, and returns the FILE pointer or null. Each caller still raises its own exception with its own message. I also split out reportFileFailure so the ferror path in MusicSyncronizer uses the same "file: reason" form.

I'm not moving the throw into the helper, because the exception macros and messages differ between callers (VOSTREL_THROW, TOOLKIT_THROW, the SVG parser's own exception). BitInput no longer needs the Runtime include. The common library now depends on Runtime, which is probably fine but worth checking against the link order. A test should confirm that a missing file still writes "name: reason" to stderr and still throws the caller's message, and that a successful open keeps the mode it was given.